When the record of registrations overflows, the leftover scan still counts the registrations it could not keep and flags their kinds as unseen. But the kind it flags comes from a separate hand-written mapping in the scan code, which can drift from how the undo code reports the same registration when it is actually found left. A newly supported callback kind could then show up under the wrong kind, or under none. Unseen registrations should always be reported under the same leftover kind as real leftovers, decided in one place.

Right now the scan file keeps its own switch from Registration to LeftoverKind. It maps Thread, WindowClass, Window and Subclass, and then every callback kind, from WindowsHook through ConsoleHandler. After UndoRegistrations runs, it uses that switch to fold the unseen bitmask from TakeUnseen into report.unseenKinds. The undo code decides separately how each kind is reported when it is really left. For the callback kinds, its Undoings table probably already pairs each Registration with its reported LeftoverKind. So the same knowledge lives in two places, and adding a callback kind to the table without touching the scan switch would make its unseen entries fall through to LeftoverKind::None.

I'll move the unseen bookkeeping into the undo file, next to UndoRegistrations, as NoteUnseenRegistrations, and have the scan call it in the same spot. I won't copy the switch over whole. Thread, WindowClass, Window and Subclass stay as explicit cases, with Subclass still reported as Window. Every other kind is looked up in Undoings by its kind field and takes the reported value from there, with None if no entry is found. That way a callback kind only needs one table entry to be reported the same way in both paths. The bitmask loop itself stays the same: it still walks bit positions below 32 and adds to report.unseen. The new function needs a declaration in the header the scan already includes, and the scan file no longer needs its anonymous namespace.

A test should overflow the record for each registration kind and check that the unseen kinds match what a real leftover of that kind reports. In particular, VectoredContinueHandler should come out as VectoredHandler, Subclass as Window, and FlsSlot as FlsCallback. It should also check that the unseen count accumulates.